Checking which processes on a port belong to our PHP runtime or our home folder re-resolves the same base folder for every owner and every port. The status and stats passes run every few seconds over many ports and processes, so this repeated path work is wasted. The same base folder should be resolved once per pass, with identical classification results.

Today `is_worker_of(owner, php)` calls `path_is_within(php.dir, *owner.exe)` for each owner, and `php_worker_listens` applies it to every owner of a port through `std::any_of`. The pool status and the service status code do the same for the home folder through `classify_owners` and `classify_owner`, and also in the process filter used for service stats. Each call repeats the work of preparing the base path, although within one pass the base never changes.

I'll use a prepared containment check, `PathWithin`, built once from the base folder. `is_worker_of` gets an overload that takes a `PathWithin`, and the existing `InstalledComponent` form stays as a thin wrapper so current callers and the header contract do not change. `php_worker_listens` builds `in_php_dir` once before its loop. Other callers elsewhere, such as `php_pool_status` and `service_states`, need to be switched over in the same way. A test should confirm that a php-cgi under the runtime folder counts as a worker, while one from another version's folder, or a non-Velnar owner, does not, and that both overloads return the same result.